Reading patch streams is split across two near-identical paths. The decoder keeps its own private in-place stream reader, and that reader lacks the guards the shared copying reader has: it does not check that streams are in memory, and it does not reject a negative length. `AppendOutput` also looks like it no longer has callers. I want one stream reader whose in-place and copying forms share the same checks, with the dead output helper gone. Along the way, the few reflowed or stray-blank-line spots in this file should match the rest of the code, with no change in behaviour.

Today `ReadStream` in the shared header returns false unless `g_engine.StreamsInMemory` is set and `n` is non-negative. It refills through `RefillStream` when the window runs short, then copies into `dst` and advances `StreamNext[i]`. The decoder has its own in-place reader that only does the refill check and returns a pointer into the window. So the two paths can disagree: an in-place read with streams not in memory, or with a negative length, goes ahead where `ReadStream` would fail.

I plan to move the in-place reader into the header as an inline function and give it both guards. `ReadStream` then becomes a thin wrapper that takes the pointer and copies it. I could instead have the decoder call `ReadStream` into a buffer, but that adds a copy on the hot path. The in-place form exists to add stream bytes straight into the output block, so keeping the pointer and sharing the checks is the better split. The returned pointer stays valid only until the next read of that stream, and `n` must stay within `kStreamWindow`. I'll note both in the header comment.

`AppendOutput` cuts data into `kOutputBlock` pieces through `OutputSpace` and `Appended`. The decoder appears to write through `OutputRoom` and `AddStreamBytes` instead, so I expect no callers. I'll drop the definition here and the declaration in the header, and let the build confirm nothing still uses it. The rest of this file is layout only. I'll join the condition in `ReadNumber`, re-wrap the allocation in `LoadStreams`, and drop two stray blank lines. None of that changes logic.

For edge cases: with `n == 0` the reader returns a valid pointer and `ReadStream` skips the memcpy. With `n < 0`, or when streams are not in memory, it returns nullptr, and `ReadStream` maps that to false. Decoder callers already check for nullptr, but I still need to confirm each one handles the new early failure. Tests should check that `ReadStream` results are unchanged across a refill boundary, for zero length and for a negative length. They should also check that decoding a sample patch produces identical output bytes and an identical checksum.